In the level-choosing dialog, the radio buttons for the levels are held in a member called `levelItems`, and it sits among the widgets kept under their established names. It is not one of those names, though. It is an array we introduced ourselves, and it reads as if it were part of that set. It should be renamed in our own member style and declared apart from the named widgets. Their objectNames must stay levelItem0 .. levelItem3, and the dialog must behave exactly as it does today.

Today the header keeps `levelItems[brelvox::kLevelCount]` in the block of widgets "by their established names (also their objectNames)". That comment then has to explain that the items are named levelItem0 .. levelItem3, which are not the member's own name. In the constructor the loop creates each QRadioButton and gives it the objectName "levelItem%1". It sets its geometry, adds it to `group_` with its index as id, and sets an accessible description from the level description minus its first line. It then checks the first button. showEvent focuses the button at `SelectedIndex()` when that index is within range.

I rename the array to `levelButtons_`, which matches `group_`, the other member we own. I move it below the established widgets with its own comment, saying that it holds the radio buttons in `level` and that they are named levelItem0 .. levelItem3. The objectName string stays "levelItem%1" so that anything that finds the buttons by name still works. Only the C++ identifier changes. The alternative of leaving the array where it is and only rewording the comment keeps a made-up name among the established ones, so I don't take it.

Every use in this file changes: the constructor loop, the initial setChecked, and showEvent's setFocus. I also reflow the setAccessibleDescription call to fit the new name. Any other references to `levelItems`, such as tests or other sources, still need a look and must be renamed too. A test should confirm that the buttons are still found as levelItem0..3, that the first is checked on start, and that opening the dialog focuses the selected level.